Saving a region file from the plot window goes through the shared save dialog, which writes into a file-state record (CurrentFileName, FileChosen). The region panel has to keep its own copy so the plot's name and a running recording aren't disturbed. Region saves should leave the plot's caption and file state untouched, and a failed write should report its reason.

Today RegionPanel takes a files::FileState& that the plot window owns separately as m_fileState. save() calls files::ShowSaveDialog with that state and trusts only the returned bool, because a recording keeps FileChosen set. It then resets FileChosen by hand and writes to CurrentFileName. That is bookkeeping for a shared struct that region files don't belong in. ShowSaveDialog can simply return std::optional<QString>, the chosen path, or nothing on cancel or an empty name. Then the panel needs no FileState at all. I drop the constructor parameter and the member, and drop the plot window's m_fileState too. A private copy of the struct would be the alternative, but it keeps the flag juggling that caused the confusion.

Failed writes go through ui::ShowNotWritten with the reason that SaveWhole returns. I rename m_cmdUser to m_regionFileDialog and m_picUser to m_regionPanel for clarity. Every other caller of ShowSaveDialog still needs updating to the new signature. The test should drive the real buttons, Unit then CmdSave, during a recording. It should check that the document name stays "other.txt", that the recording continues, and that no message appears.